The test harness can only advance the game in fixed 1/60 s frames. So a test cannot reproduce a loaded machine, where one frame stalls and lasts much longer. The click-once test needs such a frame between the two clicks of a double-click. This would check that a slow frame does not let the second click act on the next screen.

Today `step` loops over frames and runs the whole frame body inline with `kStep`. That body does several things in turn. It discards the recording left between frames, and on GL it lets the window's `Update` take events. On other back ends, when `mDrawEvery` says so, it calls `updateUndrawn`. Otherwise it calls `UpdateFrame`, then keeps the last recording in `mLastFrame`. Nothing lets a test pass a longer dt. A double-click whose release lands in a frame longer than a screen's first moment is a real-world case we cannot exercise yet.

I'll move the body into a private `frame(float dt)`. `step` calls it with `kStep`, and a new public `slowFrame(seconds)` calls it once with the given length. Both guard on `mGame`. The `continue` inside the undrawn branch becomes a `return`. I'd rather not copy the body, because the GL and undrawn paths must stay identical for both entries.

The test should run every case twice. One way is a quick double-click. The other waits for the screen, then does press and release, `slowFrame(0.5f)`, then press and release again. In both ways the same checks must still see the action happen only once.